Setting up a run's logger is written inline in the current loop's start-up: build a new `Logger` from the run's values when the caller passes none, otherwise update the given logger with those values and reuse it. Other set-up paths need exactly this behaviour, and copying it invites drift. The seed-stream calls also wrap the backend's key maker in throwaway lambdas that only forward arguments. I want this set-up code shorter and shared, with no change in which logger a run gets or how keys are drawn.

Right now `CurrentLoop::start_logger` packs config, target mask, objectives, transforms, base classes and type into a tuple. If the argument at `kLoggerParam` is None, it calls the global `Logger` with those values. Otherwise it calls `update` on the given logger and returns a borrowed reference to it. None of that depends on the loop. Only the parameter index and the values do. So I am moving it into a free helper among the set-up pieces that takes the `Call`, the logger parameter index and the values tuple. Then `start_logger` becomes a single call, and any other loop with its own argument layout can reuse the helper. I am not turning it into a static on the loop struct, because that would tie it to `CurrentLoop`'s constants.

In `make_trainable`, the lambda handed to `streams::of_run` only forwards `c` and a count to `B::fresh_keys`. The Torch backend's jitter and background code has the same wrappers. Passing `B::fresh_keys` directly works only if `of_run` accepts something it calls with the `Call` and the count. That probably means changing `of_run`'s parameter type in the streams code, so I still need to check it and its other callers. The draws must stay identical so seeded runs reproduce.

Tests should pin down the logger behaviour in both cases. With None, a fresh `Logger` is built from the six values in order. With a given logger, the same object comes back after one `update` call with those values. A seeded run's start spectrum and jitter should also match before and after the change.